When a measurement cycle is cut short on its way in over the USB port, the reliability tests do not check what the survey files then hold. The serial path already has tests showing that spoiled cycles are given up and the survey goes on. Over USB, nothing yet shows that a cycle whose readings stop halfway is dropped rather than stored with zeros where the missing readings should be. A stored record of zeros looks like real data and would quietly corrupt a survey. We want the USB path to give the cut cycle up, store only whole cycles, and keep surveying.

The reliability tests drive the window against the test instrument. SpoiledCyclesAreGivenUpAndTheSurveyGoesOn checks that the files hold whole records and that the last record comes from the last cycle. It runs only over the serial link. The USB port goes through an FTDI driver that the program reaches through SetFtd2xx, and a TFakeFtd2xx can be built on the instrument's device path. The connect tests are gaining a serveUsb helper for this, and I want the same helper here. I am making a UsbReliabilityTest fixture derived from ReliabilityTest. Its serveUsb calls serve, installs the fake driver and keeps the previous driver. Order matters at teardown: the window and its port must go before their driver. So TearDown first runs ReliabilityTest::TearDown, then restores the previous driver, then resets the fake.

The case itself adds a CutShort fault at TPoint::Readings on cycle 2, once. It starts a survey with s.Usb set, stops after Cut + 4 cycles and powers on. Stopping early gives at least a few cycles around the cut. A cut read gets nothing, and the question is whether the host treats that as a failed read or as a short buffer it fills with zeros. Either way, the test pins the outcome rather than the mechanism.

The checks are these. expectWholeFiles must report at least 3 whole cycles stored and fewer than the instrument's cycle count, so the cut cycle is missing. I also expect that a cycle after the cut can still land in the files, by checking the last record against cycles - 1.

To rule out zeros, I read each stored cycle's first DipoleRecord from the .bin. It sits at offset 1029 plus 304 * 10 * k, the layout the existing helpers and the whole-survey tests use. I compare its Vp and In against DefaultReadings for every cycle except Cut: half of PlusV minus MinusV, and half of PlusI minus MinusI, done in double and then cast to float. That matches an arbitrary whole cycle, not a fixed index, because which cycles around the cut get stored depends on timing. A record of zeros, or one built from the cut cycle, matches none of them. The test header needs platform/Ftd2xxFake.h for the fake driver.